When two copies of the wizard run at once, or another program mounts images, our mount goes wrong. FileDisk is told to use the drive letter picked at start-up even if that letter has since been taken. Then it fails, or we treat someone else's image as ours. With Daemon Tools, a disc put into a real drive during the mount can pass for the image. Files that are not ISO images and images that mount but are not Vrel ones also need clear messages. The wizard should only ever work from a drive that really shows the user's image.

Right now MountImage always unmounts at the given drive first. For FileDisk it runs the tool at the letter chosen at start-up, sets ImageMounted, and selects that drive in the combo. It never checks that the letter was free or that the drive shows our image. For Daemon Tools it probes D: to Z: before and after the mount. It takes the first letter whose readiness changed, using FirstChangedDrive(before, after). A CD put into D: during those seconds changes D:'s readiness. D: comes before the tool's own drive E:, so the wizard would pick D:.

I want to keep FirstChangedDrive but give it an optional predicate that says whether a letter shows the image. With the predicate, a letter counts only if its readiness changed and it shows the image. With no predicate it behaves as it does now, so callers that don't pass one stay the same. The test cases need to cover four things. D: and E: both change with only E: showing the image, which gives E. Both change and both show it, which gives D. Neither shows it, which gives NUL. E: shows it but did not change, which gives NUL, because an image that was already there before is not ours.

For FileDisk I need a pure rule for which letter to try: MountLetter(drivesInUse, wanted). It returns the wanted letter while it is C: to Z: and its bit is clear. Otherwise it falls back to the first free letter from C:, which FreeDriveLetter in the startup rules probably already provides, so I reuse that instead of writing a second scan. A NUL or floppy wanted letter goes straight to the fallback, and a gap below the wanted letter is fine to take. When every letter is in use it returns NUL. The last letter, Z, must still be returned when it is the only one free. A single retry is not enough, because two wizards can race for the same free letter. So the form tries up to kMountLetterTries letters and ORs each one it has tried into the in-use mask. A try counts only if the drive then exists and DriveHoldsImage says it shows our image. If it shows another image, I remember it in otherImageDrive_ and move on to the next letter.

Unmounting has to change too. Blindly unmounting at the start-up letter could tear down another program's drive. So FileDisk unmounts only MountDrive, and only while ImageMounted is set. Daemon Tools keeps its old behaviour. I also have to reset otherImageDrive_ at the start of every call.

I also need three texts. NotIsoImageMessage is for a file with no ISO 9660 descriptor, which never reaches a tool. MountedNotVrelStatus is the status for an image that mounted but is not Vrel, and it must not say "successfully". OtherImageMessage starts with "Couldn't mount <path>.\r\nDrive G: shows another image." and then asks the user to close the other program or unmount that image. The tests should pin the exact wording of the first two texts and the opening of the third.